When the 1C export finishes, the result box warns only about furniture lines that have no line coefficient. It says nothing about order services whose dealer price is not set. The exported services table also leaves the price and cost fields of such services empty. The dealer should be told about unpriced services in the same warning box as unpriced lines. In the exported data, an unset price should show as a dash and never as something the accounting system reads as zero.

Right now MainWindow::exportTo1C checks report->UnsetLines() and shows a warning that names the lines through DealerData::NotSetNames(DealerData::LinesBit, {}, unsetLines). Services never reach that box. ServicesTable only logs an unpriced service and writes empty price and cost fields, so the export ends with a plain success message even though something is unpriced. I'll add AccountingExport::UnsetServices(project). It walks OrderRecord::Read(project).services and keeps each service with a count above zero whose DealerData::ServicePrice is NaN. If the dealer has no services folder, it returns nothing, which matches the way an unlisted service costs nothing in the table.

exportTo1C then has three cases. When only lines are unset, it keeps the existing text. When any service is unset, it shows one combined message with ServicesBit, adds LinesBit if lines are missing too, and passes both lists to NotSetNames, so the dealer gets one box and not two. In ServicesTable, both empty fields become "—", the same as for furniture of a line without its coefficient. The tests that expect empty fields must change to the dash. A unit test should check that UnsetServices returns "D". A window test should check that one box names both the unpriced service and the line coefficient.